The sources, including the main window test file, follow no single layout. Some lines run past the column limit the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. Long initializer lists are wrapped by hand in different ways. Formatting the whole project with the formatter now produces churn in every file, which buries real changes in review. I want these files brought into the formatter's layout so that later edits show only meaningful differences. No behaviour or test expectation should change.

The main window test file builds a standard notebook fixture, checks that every Delphi-named widget and action can be found through findChild, and exercises read counts, captions, edit prompts and the popup menu. Its logic is fine. The problem is layout. The addArticle call for ids.plain is wrapped by hand in a way the formatter would not choose. readCaption is a one-line body. Some QCOMPARE calls on the caption and the Richinfo value run past the column limit, probably 100 columns. The popupFollowsRowKind_data row for "article" is split although it fits on one line.

The cause is that the code was written before a formatter was applied consistently, or by hand in several styles. The other sources changing alongside show the same pattern. In the TFrmain builders, scGPLabel1's stylesheet and the makeTree call for cxDBTreeList1 are rewrapped. In the editing tests, the long nb.exec and expected-string lines are split. In NoteTable, the short folded and quoted helpers get their bodies on separate lines. So this is one pass over the project, not a fix to a single file. In this file I only accept what the formatter produces.

I am tempted to tidy the long names and actions lists by hand, for example by grouping them a few per line, which reads better. I won't. The formatter puts each element of those braced lists on its own line, and any hand grouping would be undone the next time it runs. That would bring back exactly the churn I am trying to end. The same goes for the short functions. The formatter puts readCaption's body on its own line, so I keep that shape rather than argue for one-liners. The goal is output that is stable under the tool, not my own preferences.

The main risk in a formatting pass is an accidental change to meaning, so I check the places where text could shift. The string literals must stay byte-identical: the Chinese captions such as "阅读：（5）" and "发布时间：", the "begin\nend." contents, and the popup action name lists in their exact order. The comment about the menu dropping a trailing separator stays attached to the "folder" row. Wide CJK characters may count differently toward the column limit than they appear in an editor. That can explain some of the wrap points, and it is harmless. The order of the names and actions arrays matters only for the QVERIFY2 messages, and it stays the same.

Nothing else has to change for this file. The fixture helpers, WindowFixture and TestNotebook, are untouched. Whether other sources not yet reformatted still need the same pass is something I still need to check across the project, so that the formatter leaves no further diffs afterwards.

For verification, the existing test suite is the check, and no new test is needed. Every slot in TestMainWindow and TestEditing should behave exactly as before, because only whitespace and line breaks move. Running the formatter again over the touched files should then produce no changes. That idempotence is what keeps future reviews clean.